The open-person window's "Ouvrir" and "Abandonner" buttons can't be reached with Alt+letter shortcuts. Keyboard users have to tab to them or use the mouse. Each button should get an underlined mnemonic, matching the other dialogs that now offer keyboard accelerators.

At the moment OpenWindow builds its two QPushButtons with the plain captions "Ouvrir" and "Abandonner". Qt therefore gives them no mnemonic. The list already opens an entry on double-click, and each button is wired to ouvrir or abandonner, but the keyboard has no direct path to either button. Elsewhere the help window's "Ok" is becoming "&Ok", and the new Oui/Non/Annuler box uses "&Oui", "&Non" and "&Annuler". I want this window to follow the same convention. Putting an ampersand before the first letter of each caption is enough: Qt draws the underline and registers Alt+O and Alt+A.

The letters O and A don't collide within this window. The object names, positions and connections stay as they are. A test that looks buttons up by their visible text should be checked, because the stored text now includes the ampersand. A test could also confirm that Alt+O triggers ouvrir and Alt+A triggers abandonner.